The askpass screenshots cover a new server's key, a password and a passphrase, but not the case where ssh refused the passphrase that was kept and asks again. The dialog in that state is something users actually see. It should be captured like the others so its look can be reviewed and kept from drifting.

The screenshot file builds every askpass dialog through one local helper, `dialog`, which passes the prompt, a `std::nullopt` second argument to `AskPassRequest`, and the name "Production database" to `AskPassDialogModel::make`. The input the model takes now has a third field, probably a flag saying the saved secret was refused, as the tests' `makeAlert` calls pass `false` there. The helper has to fill that field no matter what, so I am adding a `savedWasRefused` parameter that defaults to false. The existing screenshots then keep their current calls and still render the usual state.

Then I am adding a "passphrase-refused" screenshot. It uses the same key-passphrase prompt as "passphrase" and passes true, so the two images differ only in the refused state. The header comment should also say that passwords and passphrases are covered, including after ssh refused the kept one. How the refused state is worded or laid out belongs to the dialog. This file only needs to reach that state.